Generating code for a form with many controls is slow. Every assignment asks whether a control shows its target, and each of those look-ups reads through all of the form's literal entries for the context. The cost therefore grows with the square of the form's size. Looking up an item's property list should read only the entries for that item, including a subfile column s(Item, _). The answers must stay the same, and they must stay correct when the form's entries change.

Today `item_props` runs a findall over `lit_i/4` with only the context bound. It then walks every result until the third argument equals the item, or is a column `s(Item, _)` around it, and returns that entry's fourth argument. Each call is linear in the form's entries, and the calls come once per assignment, so large forms get slow.

I'll build an index, `form_item_index_i/4`, once from `facts.clauses("lit_i", 4)`. Each entry holds a lookup key, the shown item (with the column wrapper already removed), the context and the properties. A look-up is then a single `first` with those bound. The fact base keys a compound by its name alone, so an item like `t(Name, Kind)` would put every item sharing that functor under one key. For that reason the first argument is `item_key`, which is Name for such items. The full item is still matched in the second argument, so two items with the same name and different kinds stay apart. I assert the entries in clause order, so the first match should be the same one the old scan found. The cache might go stale if `lit_i` changes. To handle that, I record `facts.stamp("lit_i", 4)` in a stamp fact and rebuild whenever the stored value is missing, not an int, or differs.

The other caches being added around the generator, such as the focus order, are cleared per transaction. This index needs no such clearing because the stamp governs it. A test should check that plain items and columns both resolve, and that same-named `t` items with different kinds do not collide. It should also check that asserting or retracting a `lit_i` entry is seen on the next look-up, and that a missing item still yields nothing.